The pattern break tests for the XM sequencer cannot tell whether an out-of-range break row is rejected because of the break value itself or only because the next pattern is 64 rows long. A break past row 63 should land on row 0 even when the next pattern is longer. The tests should guard this.

In the JumpsAndBreaks cases, every pattern in sequence_module is 64 rows except the last, which is 16. D64 and DFF going to row 0 therefore pass whether the sequencer limits the break row to 63 or to the target pattern's row count. These are different rules. A long next pattern separates them, and the behaviour wanted here is that the break row itself is capped. I make the order-1 pattern 128 rows so that a check based on pattern length would wrongly send D64 to row 64. I need to check that the sequencer's break handling applies the row bound independently of pattern length. If it only compares against the next pattern's row count, it needs fixing too.

The cases should pin down the edges. D32 and D63 must reach row 32 and row 63, since the parameter reads as decimal digits, and 63 is the highest row still accepted. D64, D99 and DFF must all go to row 0. D99 covers a valid two-digit decimal past the bound. DFF covers non-decimal nibbles. The jump cases that target order 5 are unaffected because that pattern stays 64 rows.